When a ranch animal is sold and another is bought into the freed slot, spawning it creates a second product for that slot. The product list grows every time a slot is reused. Each slot should keep exactly one product place, and a new animal should reuse it.

Right now TRanch_TernakAnim::Generate always calls TRanch_Product::Generate for the slot. Selling an animal probably leaves its product entry in ranch_Product_List, so the next animal spawned into that slot adds a duplicate. That doubles what gets drawn and counted for one slot. The fix is to look up an existing product with inSlot(ranch_Product_List, slot) first. If one exists, I reset it: isDraw to 0 and currFrame to 0, so no ready product carries over from the sold animal. Then I move it to the new animal with setPosProduct(slot, a->x, a->y). Only when the slot has no product do I generate a fresh one. I prefer this to deleting the product on sale because the sell path and its tests stay untouched, and a slot keeps a single place.

I leave the balloon call as it is. The sell-path test says the balloon for slot 2 is gone after selling, so regenerating it probably doesn't duplicate, though that is worth confirming. One open question is whether the reused product should also take on the new kind's k->product. I should check whether setPosProduct handles that. The test extends AdultsOnlyYesPaysNoKeeps: it buys again into slot 2 and asserts that the animal exists, ranch_Product_List.count() is 2, and ballonTextPlant_List.count() is 2.